The game has no set place for a settings file. An installed copy keeps its save under the user's XDG data directory, but there is nowhere per-user for settings. Installed copies should keep settings under the user's config directory, following XDG_CONFIG_HOME with a fallback under the home directory. A build-tree run should keep settings beside the save. The data check should also report where settings go.

The process description currently records the executable, the data override, XDG_DATA_HOME and HOME. It does not record XDG_CONFIG_HOME, so nothing downstream can honour it. I'm adding that field next to XdgDataHome and filling it in ProcessPlaces::Current from the environment. Rather than copying UserDataHome's rule, I'll generalise it into a helper that takes the variable and the home-relative default. The rule stays the same: the variable counts only when it is absolute, and an empty or relative value falls back to HOME plus the default.

The settings lookup returns a bare "settings.ini" when the copy is not installed. When installed, it returns the config home plus "starvelkhorn" and "settings.ini". If neither that variable nor HOME is usable, it returns no path instead of throwing. The --check-data output gains a settings line. The test should pin down the build-tree case, an absolute config home, and the unset, empty and relative fallbacks to home/.config. It should also check that the result is empty once Home is cleared.